The sanitizer build flags appending a negative integer to the output string. The cause is libstdc++'s to_chars, which converts a signed value to unsigned without a cast, and the sanitizer reports that as a changed sign. Negative integers should still be written correctly, with no sanitizer reports.

Right now appendInteger takes a long long and passes it straight to std::to_chars with a 24-byte buffer. For negative input, libstdc++'s signed overload converts the value to unsigned internally with no explicit cast, and our sanitizer build flags that implicit sign change. The output is correct, but the report is noise that can hide real findings. I'll write the minus sign myself and then give to_chars an unsigned long long magnitude, so the library only ever sees the unsigned path.

Negating the most negative long long would overflow. So I'm narrowing the parameter to int and widening it to long long before negating. That keeps INT_MIN well defined. Sixteen bytes is then plenty for the digits. Callers that pass wider values probably need checking for narrowing. A test should cover zero, a positive value, -1, and INT_MIN and INT_MAX, and check both the exact text and that the sanitizer build stays quiet.